The local slope calculation accepts a window width of zero, a negative width, or NaN, and it also accepts a folder given as the chart path. Both should be refused up front. A bad width should get a one-line message and write no output file. A folder should count as a chart that cannot be opened.

Today LocalSlope opens the chart with fopen. If that fails it returns kChartNotOpened. It then checks that delta is greater than 0 and refuses with a printed message if not. Width gets no such check, so a non-positive or NaN width goes on into the windowing and probably loops or produces nonsense. On POSIX, fopen of a directory in read mode can succeed, so a folder gets past the "not opened" check. I'll fstat the opened handle and treat S_ISDIR, or an fstat failure, as not opened, closing the handle first. Checking the handle rather than stat-ing the path first avoids a second lookup of the path.

For width I'll copy the delta check. I'll use !(width > 0.0) so NaN is caught, close the file, print "Window width is %g, it must be greater than 0.", and return kLocalSlopeRefused before the delta check. The test should cover 0, -1 and NaN widths, expecting exactly one output line and no file at LocalSlopePath. It should also check that a directory returns kChartNotOpened and leaves no output.